The X11 clipboard code parses selection data (the MULTIPLE request's atom pairs and a TARGETS reply) inline, inside functions that need a live display. This logic is fiddly: format-32 data arrives as longs, items must come in pairs, and MULTIPLE must not be served recursively. Because it is buried in Xlib-bound code, none of it can be unit-tested. I want the parsing and answering of selection data moved somewhere it can be exercised without an X server, with clipboard behaviour kept exactly the same.

Right now ServeMultiple fetches the property and accepts it only when data is non-null, format is 32, items is even and after is zero. It then memcpys items longs into a vector of Atom. For each pair it sets the property half to None when that property is already None, when the target is the MULTIPLE atom itself, or when ServeTarget fails, and writes the pairs back. OwnerOffers copies the TARGETS bytes into a vector of Atom sized data.size() / sizeof(Atom), then scans it. Both copies depend on Atom being a long. Neither can be reached by a test without Xlib.

I plan to move this into a separate selection_data header. One function, AnswerMultiple, takes the raw data, format, item count, bytes-after value, the MULTIPLE atom and a callback that serves one target/property pair. It returns whether the data is acceptable and fills the output pairs. A second function, ReadAtomList, turns a byte buffer into atoms. The callback keeps ServeTarget, and with it the display, out of the helper, so a test can pass a lambda that records calls. That header works in its own atom word type. A static_assert here that Atom equals qvAtomWord states the format-32-as-long assumption outright, so it is no longer hidden in a memcpy comment. The XChangeProperty call still uses items and pairs.data(), so AnswerMultiple has to size pairs to items whenever it returns true.

Tests need to cover several cases. Odd item counts, a wrong format, a non-zero after and null data must all be rejected. Pairs whose property is None, or whose target is MULTIPLE, must come back with None and must not reach the callback. A pair whose callback returns false must also get None. For ReadAtomList, an empty buffer must give no atoms, and a byte length that is not a multiple of the word size must be truncated the way the division did before. I should also check that no other callers depend on the old inline copies.